A cached control prompt can outlive the control configuration, because shutdown destroys the configuration after the pages. When that prompt is next asked for its string, it reaches a source that is gone. It should show its control as unbound (for example "[]") and not crash or read freed data.

Today NControlSource registers itself as the global source in its own constructor and clears that in its destructor. Callers peek at a pointer that may be null. NCachedControlString::GetString treats null as the empty binding. When its cache still holds a real binding, though, the empty binding no longer matches, and it goes on to call source->GetControlDisplayString through the null pointer. The timing is also wrong at both ends. Registration happens before NControlConfig is fully built. Deregistration happens only after ~NControlConfig has already deleted its groups and stick controls.

The control source's slot now holds a default source, so NControlSource::Get() always returns something usable. NControlConfig installs itself at the end of its constructor, after ResetActiveInputCategory. It withdraws first thing in its destructor, before anything it owns is freed. I mark the class final so no subclass is still half-built while it is installed. I expect Withdraw to fall back to the default only when this config is the one installed, but I still need to confirm that. The dialog markup expansion drops its null check as well. The test destroys the configuration while a bracketed prompt shows "[A]". It then expects "[]" with a rebuild reported, and on the next call "[]" again with no rebuild.